The IPC code reads a Unix socket peer's credentials and checks that the peer runs as our user in two places. The server does it when it accepts a connection, and the client does it when it checks the listener. Each place has its own copy of the getsockopt/SO_PEERCRED code and its own errno-to-error conversion. Other modules carry further copies of that conversion. I want one shared way to identify a socket peer and one shared form for system-call error messages, so the same checks read and report the same way everywhere.

Today `check_peer` in the server's accept path does the following. It confirms the descriptor is still ours. It then fills a `ucred` with `getsockopt(SO_PEERCRED)` and returns `os_error(errno)` if that fails. Next it compares `peer.uid` with `geteuid()`, refusing with a message that names the peer's pid and uid. On success it hands the `ucred` to `open_connection`. The client's `check_listener` repeats the same steps almost word for word. `os_error` itself is defined in the IPC framing code, and an identical copy also sits in the jobs credentials code. The duplication is the problem: a change to how credentials are read or how errno is rendered has to be made in several places.

I'll move peer identification into a util helper, `socket_peer`, which returns a `SocketPeer` carrying pid, uid and an `own_user` flag. Both IPC call sites then reduce to a `QUORVEX_TRY` and a single test of that flag. I prefer a precomputed flag over leaving the uid comparison at each caller, because the policy then lives in one place. `check_peer` and `open_connection` switch their parameter and return types from `ucred` to the new type. `os_error` and `errno_text` move into the core error header, and `Error::from_errno` is rebuilt on top of them. That lets the IPC framing code and the jobs code drop their local copies. I still need to look at whether any other caller depends on the old framing declaration.

The refusal messages should keep naming pid and uid exactly as they do now. The `descriptor_gone` early return stays first. A test should cover several things. It should confirm that a same-user connection is accepted. It should confirm that the refusal message keeps its pid/uid wording. It should check that a getsockopt failure on a closed or non-socket fd surfaces as "<text> (os error N)" with the matching kind. Finally, it should check that `from_errno` still produces "<message>: <text> (os error N)".